Session start takes a raw socket number. Who closes the connection, and who frees the session record, depends on each caller and on the failure paths following the rules exactly. The session start should take ownership of the connection through the agent's descriptor owner. The header should state that the thread takes it over, and that on failure the connection is shut down and closed.

Today StartSession takes a plain int. It allocates a ThreadParams with new, hands it to the starter function g_threadStarter, and when that fails it deletes the record, calls shutdown and close on the socket, and fills err from strerror. The header comment only says the connection is closed on failure. Ownership lives in prose and in hand-written cleanup. I want StartSession to take a TFd by value from foundation/fd.h, and to hold the record in a unique_ptr. On failure it then shuts the socket down, and the owners free the record and close the descriptor when they go out of scope. On success both are released to the thread, which frees them in ClientExecute.

Callers now pass TFd, including the test that builds one from a socketpair end. That test should still check three things when the starter refuses: StartSession returns false, err is not empty, and a read on the peer end returns 0, which shows the agent's end was closed. ClientExecute's comment also needs to say that the thread owns the connection as well as the record.